The fuzz harness has to set the global `xk::markerSectionFound` before calling `xk::searchDatabase` and reset it afterwards, so its outcome leans on shared mutable state. The search should take the marker-section condition as an explicit argument, so the fuzzer and concurrent analyses stay independent.

Right now the fuzzer includes `xk/state.hpp`, sets `xk::markerSectionFound` from `size % 2 == 1`, calls `searchDatabase(database, sigHex)`, and then clears the flag again. The analysis entry point does the same kind of thing: at the start of every run it resets `markerSectionFound`, `lowCharacteristics` and `certCheck`. All of that is process-wide state standing in for per-analysis state. I am moving that state into an `Engine` and an `Analysis` that is built from it. Since the search only needs to know one bit, passing that bit as a third argument is simpler than handing it an engine. The fuzzer then stops touching globals, and there is nothing left to forget to reset.

The fuzzer keeps the same input split at the first NUL. The parity of the size still chooses the flag value, which keeps both branches covered. I still have to check every other caller of `searchDatabase` and give each one the value from its own analysis. Probably nothing else includes `state.hpp` once this is done. A test should run `searchDatabase` with both flag values on the same input and confirm that one call's result does not depend on the calls made before it.